The document class still answers every brother question itself. Name lookups, phone lookups, counts, finding by key and adding a brother all sit directly on it, next to the congregation, host and availability lists, which already have their own objects. Brother handling should live in its own list, reached through the document the way congregations and hosts are. Only the operations that touch several lists, such as deleting or moving a brother, should stay on the document. The schedule, export, demo and test callers must keep producing exactly the same names.

In this file, FillRow0, FillRow1 and FillOutgoing build a ScheduleWeek. They fetch congregation names through doc.Congregations() and host names through doc.Hosts(). Speaker, chairman, reader and outgoing-speaker names, though, come from doc.BrotherNameByKey directly. That call is the odd one out. Once the brother data moves behind its own list object, reachable as doc.Brothers(), the document no longer carries BrotherNameByKey, so these callers have to move to doc.Brothers().BrotherNameByKey. Each call keeps the same Key(...) argument and the same false flag, so the names in the schedule should not change.

I am not keeping forwarding wrappers on CMvDoc. They would keep the document as wide as before and leave two ways to do the same thing. The split I want puts the cross-list operations on the document: DeleteBrother, MoveBrother, ClearBrotherFromWeeks and DeleteCongregation. Those need to clear references in congregations, availability and weeks together. Everything that only reads or adds within the brother list belongs to the list. Because nothing forwards, every caller has to change at once. That means the week-field export, DemoFolder's AddBrothers, NextHomeBrother and NextTalk, and the hostile-file tests that call BrotherCount, FindBrotherByKey, AddBrother and Brother(index). I should search the project for any remaining direct call, since the build will catch them but the search is faster.

There is one edge case here. Visit and Other weeks still take the speaker from EventName, and the reader is still skipped on Visit weeks. Those conditions stay as they are. Tests should confirm that a schedule row for an ordinary week still shows the same speaker, chairman, reader and outgoing names as before. The existing sparse-file test should still find "Sist Slot" under key 65535 and give the added brother key 2 through the new accessor.